Tests that start the main window through the test fixture get it back before its file list has finished loading. Each test then has to wait by hand or risk flaky results. Starting should by default return a fully loaded window. Tests that need to look at the window mid-load still need a way to start it without waiting.

Today MainWindowFixture::start only constructs vq::TfrmMain with the platform and arguments and returns it. Nothing waits for the files model to finish loading, so any test that inspects the file list right after start races with the load. The window's files() object already exposes waitForLoad(). The fix is to make start call it, so the common path is deterministic. I'll keep the old behaviour under a separate startWithoutWaiting, and also give the fixture its own waitForLoad so a test that starts without waiting can synchronise later. That is cleaner than adding a boolean flag to start, which would make call sites harder to read.

Callers that currently wait by themselves after start probably become redundant but harmless. Any test that depends on seeing an unloaded state must switch to startWithoutWaiting. The fixture's header needs the two new declarations. The fixture's waitForLoad dereferences m_window, so it must only be called after a start. A test should check that after start the files model reports its expected contents at once, with no extra wait.